Merging a label workbook leaves the club logo alone, while letter templates in Word get the configured logo in place of their "Vereinslogo" placeholder picture. Label sheets should also show the club's own logo, scaled into the placeholder's box like in Word documents, so the printed labels match the letters. The handling of the logo file should stay the same for both formats. A file that is not a PNG is still refused before the document changes. The picture and its content-type entry go into the package once, whatever the number of placeholders.

Today `DocxDocument::ReplaceLogos` does all the package work itself, through helpers in this file's anonymous namespace. For the first story that carries a logo mark, it reads the picture with `files::ReadWhole`. It calls `PngSize` on the bytes so that a non-PNG fails before anything changes, stores the bytes as `word/media/lastora_logo.png`, and uses `EnsureEntry` to make sure `[Content_Types].xml` has a `Default` for the `png` extension. For each story that carries marks it then uses `EnsureEntry` again to add the `rIdLastoraLogo` image relationship to the story's `_rels` part, creating an empty `Relationships` document when the part is missing. `FileDocument::ReplaceLogos` only forwards to the Word side, and its comment says workbooks keep their pictures.

Workbooks now need the same steps. The PNG has to be put into the package, registered in the content types, and related from the part that references it. Copying `EnsureEntry`, `RelationshipsPartOf` and the content-type handling into the workbook code would leave two copies of logic that is about the OPC package and has nothing to do with either format. So I move that layer out into a shared package-parts unit under platform/posix. That unit has one operation that adds a PNG part from a file path and returns its pixel size, and one that ensures an image relationship from a given part to a target. The Word code keeps only its own concerns: finding the marks, fitting the size into the box, and rewriting the drawing XML. The generic XML helpers `SetAttribute` and `NewChild` go into the shared XML helper file. They sit there beside `CloneUnder` and `RemoveNode`, which the label layout work needs anyway. `EscapedAttribute` also leaves this file. I still need to check where its remaining callers get it from, probably the shared unit.

There is a small behaviour change that I want on purpose. At present each mark calls `PngSize(package_.Part(kLogoPart))` again, re-reading the part it has just stored. Instead I keep the size that the add operation returns in a local `PictureSize picture`, declared before the story loop, and pass it to `FitIntoBox` for every mark. The size only has a value once `picture_added` is set, and marks are only processed after that, so the order is still sound. The refusal of a non-PNG has to stay inside the shared add operation, before it writes anything. Otherwise a bad file could leave a half-changed package.

The edge cases are those of the old code. With no marks in any story, the picture is never read and the package does not change. With several stories, the media part and content type are added once, but each story gets its own relationship. The relationship check must still match both the element name and the `Id`, so a rerun adds no duplicates. A story with no `_rels` part yet still needs the empty `Relationships` root in the package relationships namespace. The target stays relative, `media/lastora_logo.png`. The workbook side will need its own part name and a target relative to the drawing part, which is one reason the target is a parameter.

Beyond this file, `FileDocument::ReplaceLogos` has to call the sheet side when there is no Word document, and `XlsxDocument` needs a `ReplaceLogos` of its own that uses the same shared operations. The fake document in the tests already records `ReplaceLogos` calls, so the script-level tests should keep working as before.

The tests should check that the Word merge output stays the same. The picture part is present, `[Content_Types].xml` has exactly one png `Default`, each story's rels file has exactly one `rIdLastoraLogo`, and the extent matches the fitted size. They should also check that a non-PNG file fails and leaves the package unchanged, and that a workbook with a logo placeholder now gets the picture and a matching relationship.